Loading the Chinese-to-Japanese grammar parses every line of transfer.dac as text on each start, compiling each goto symbol as it goes. Card preparation already writes compiled forms of the word tables beside their text files, but the goto tables get none, so this parsing is probably a noticeable part of start-up. The card tool should also write a compiled form of the goto tables, and the engine should use it when it matches the transfer.dac beside it. A missing, stale or damaged compiled file must fall back to the text, and the engine must end up with the same tables either way.

Today loadGotoFile opens transfer.dac and asks for it to be held in memory. It wraps the file in GrammarLines and reserves each group's gotos up to its gotoCapacity. It then walks the lines, filing them by section header and compiling symbols through a GotoSymbolCache, and finally runs resolveGotoRuns and resolveGotoTargets on every group. All of this runs from text on every load. The card tool already has a hook for compiling word tables, and a reader for the compiled goto format now exists that checks a magic, a version, the dac's size and hash, a body hash and the group count. What is missing is the engine side that uses it and a compiler the tool can call.

I want a single parser, so that the compiled table cannot drift from what the text loader produces. I'll move the line loop out of loadGotoFile into readGotoLines, which works on a GrammarLines and a shared symbol cache. Then compileGotoText can run that same loop over a fresh CjEngine and copy out each group's state, symbol and target. For that, GrammarLines needs a constructor over plain bytes with no file. at() must then fall back to readAt only when there is a real file. With a null file and empty bytes, the bounds check simply returns false. compileGotoText refuses when the engine reports a status or a dataFileProblem, and it also refuses when a group does not end in the end mark (stateKey equal to kGotoEndKey). It drops that mark from the lines it hands back.

On load, I try the compiled file only when transfer.dac's bytes are held, because the reader needs them to check the size and hash. readCompiledGotos opens the compiled file and uses its held bytes, or reads it whole into a string when it is not held. It parses the file and then checks every group's line count plus one for the end mark against gotoCapacity before it touches any group. This mirrors the room the text loader allows. Only when everything passes does it clear each group and rebuild the entries. Each entry is compiled through the same symbol cache, passed to resolveGotoEntry, and closed with gotoEndMark(). If any check fails it returns false with the groups untouched, and the text path runs as before. The run and target resolution stays in loadGotoFile for both paths. That keeps the final step the same code. It also means compileGotoText need not resolve anything.

I could hook the compiled load into GrammarLines or fileGotoLine instead. But the compiled reader already yields whole groups, and filing line by line would redo header lookups for no benefit. Filling the vectors directly is simpler.

Edge cases I need to handle: a compiled file built for a different transfer.dac (size or hash mismatch), a truncated or padded compiled file, fields longer than the loader's limits (the reader rejects these), and groups too large for their capacity. I also have to close the compiled file whether or not it is used.

Outside this file, the sample-card inputs need a goto-compiler hook wired to compileGotoText, and writeSampleCard needs to write the compiled file beside transfer.dac when the compiler succeeds. Tests should check that loading through the compiled file gives goto tables identical to a text-only load. They should also check the fallbacks: an edited transfer.dac with a stale compiled file, a corrupted body, and an over-capacity group, each giving the text result. Finally, compileGotoText should return false for text the engine faults on.